The pre-meeting page edits its form by fetching the form controller from the provider container at every keystroke, add or remove. Its page controller fetches the same controller separately through a static on its services struct. The material card also keeps a reference to the whole container only to read the file picker on each pick. This means the page and the meeting it starts could drift onto different form instances, and the widgets depend on the container far more than they need to. The page and the material card should reach only what they actually use: the page edits the same form its controller reads, and the card is handed the picker it needs.

Today PreMeetingPage builds its controller from PreMeetingPageServices::of(container). That function reads meetingServiceProvider and the other providers and fills the form, meetingsList and logStat fields. The page then ignores the form the controller holds. Every title, agenda and participant callback, the material add and remove callbacks, along with fillFromForm, calls m_container.controller(preMeetingFormProvider) again. Two routes to one piece of state exist. They agree only as long as the container hands back the same instance every time, and the page has no reason to know the container at all for form edits.

I want the controller to be the single owner of the form the page writes. So I'm giving PreMeetingPageController a form() accessor that returns *m_services.form, and the page's callbacks go through m_controller->form(). The header comment should say that the page writes the form through the controller and never through the container, so the next person doesn't bring the lookup back. One thing to check: m_services.form must be non-null whenever the controller exists. servicesOf has to keep filling it from the container the same way of() did, or form() dereferences null.

Composition moves out of the services struct. A static of(ProviderContainer&) on a plain data struct ties that struct to the container header. Instead I'll hide servicesOf in an anonymous namespace and expose a free composePreMeetingPageController(container, host, draftMeetingId, parent) that returns a raw pointer owned by parent. The constructor taking PreMeetingPageServices stays public so tests can still inject fakes. The alternative was keeping of() and only adding form(), but that leaves the struct's declaration knowing about ProviderContainer, and callers would keep reassembling services by hand. The limits tests construct the controller on the stack from of(container). They now have to hold the returned pointer in a unique_ptr, because parent defaults to nullptr there.

The material card currently stores ProviderContainer& and, on every runPick, reads materialFilePickerProvider anew. I'll have it take a MaterialFilePicker by value and keep it in m_picker. runPick still copies it into a local before awaiting the dialog, since the card can be destroyed while the dialog is open. The QPointer self-guard handles the rest, and the local copy keeps the callable alive after m_picker is gone. With this change, one behaviour differs: a picker override made in the container after the card is built is no longer picked up. Callers read the provider at construction time, so they should read it late enough. PreMeetingPage, ImportingPage and the card test fixture all need to pass m_container.read(materialFilePickerProvider). The card's header then includes material_file_picker.h instead of forward-declaring ProviderContainer, and the .cpp drops the provider_container include.

The page itself still holds m_container for things like the picker read, so that member stays. Only its use for form state goes away. I should also check that ImportingPage doesn't rely on the card reading the container later, for example by swapping the picker after the card has been built.

For tests, the limits tests should keep passing through the composed controller. They check that saveDraft reports the core's reason and stores nothing past a limit, and stores a long row of short names. The card fixture should show that picks use the injected picker. A worthwhile page-level test would edit the title through the page and then assert that the controller's form().state() reflects it. That pins down that the page and the controller share one form.